The keyboard tests do not all start the main window the same way. Every test waits for the window to become active before pressing keys, but only some of them ask the window system to activate it first. The others only tell Qt which window is active and then wait. That difference looks arbitrary and probably makes those tests depend on the window manager activating the window by itself. I want every keyboard test to start the main window on its program folder and have it actually become active in the same way. If that fails, the test should fail at the start.

Several places in the keyboard tests repeat one start-up sequence. They start the main window with ShellTestTools::startUp, call QApplication::setActiveWindow, and wait with QTest::qWaitForWindowActive. The places are the openBankByKeys helper and a handful of test slots. Two of those slots also call w.activateWindow() before setActiveWindow. The others, including openBankByKeys, skip it. Nothing in the surrounding test code explains why some slots would need the real activation request and others would not.

The two calls do different things. setActiveWindow changes what Qt considers active. activateWindow asks the window system to raise and focus the window. qWaitForWindowActive waits for the window to be reported active. Without the request, that report depends on the platform or window manager activating the window on its own. This is probably why the fuller form exists in some slots. The tests that skip activateWindow then press Return or other keys and expect the main window to have them.

I could add the missing activateWindow calls at each site. That would leave six copies of the same sequence that can drift apart again. Instead I want one static helper in the test class that does the whole start. It calls startUp, then activateWindow, then setActiveWindow, and returns the result of qWaitForWindowActive. Each call site becomes a single QVERIFY around it. The helper returns a bool rather than using QVERIFY inside itself, for a reason. A QVERIFY inside a helper only returns from the helper, so the test slot would carry on with a window that never started. Returning a bool and verifying at the call site stops the slot right there. openBankByKeys is itself a void helper that verifies. For it the change only replaces its own three lines, so its existing behaviour on failure does not change.

For the edge cases, the helper returns false immediately when startUp fails and does not try to activate a window that did not start. It keeps the existing order, activateWindow before setActiveWindow, which matches the sites that already do the full sequence. Its comment says the window starts on the program folder made before it. Each caller still creates its ProgramFolder with ShellFixtures::makeDemoProgram first, and I keep that. Everything after the start stays at each call site. That includes waiting for the home page's top to reach 0, showing the Questions module, and waiting until the bank is no longer tidying with the 30000 ms timeout.

Nothing outside this test file needs to change for this. The other test files changing alongside it use their own ways of activating windows and are not touched by this helper. Every call site in this file that used the three- or four-line sequence should switch to the helper, so no partial copy remains. A later search for qWaitForWindowActive in this file should find it only inside the helper.

On testing, the keyboard tests themselves carry the check. Each one now fails at its first line if the window does not become active. Each one gets past that line only after its window has been asked to activate and has become active, so the keys that follow reach the main window. The tests that previously skipped activateWindow are the ones whose start changes. I want to run them in particular and see that their later steps still pass. Those steps include the home page settling, opening the bank by Return, and the keys returning to the main window after the tidy dialog.